The test helper that runs the mount tool in the foreground sets its child process id inside the constructor body, after default-initialising it to -1. Static analysis objects to that pattern and wants members set where they are declared or in the initializer list. Several long lines in the mount tests and in the Windows file-handling code are also not wrapped the way the project's formatter wraps them. The code should satisfy both tools without any change in behaviour, so that real findings are not buried under this noise.

Right now the `ForegroundMount` constructor initialises `folder_` and `err_` in its initializer list but leaves `child_` at its default of -1. The body then does everything: it creates the mount folder, builds the word list ("tremount", "-f", the arguments, then the folder), forks, and in the child redirects stderr into the error file and execs `TREMOUNT_EXECUTABLE`, exiting with 127 if that fails. In the parent it stores the pid in `child_` and then polls until the folder is mounted, the child exits, or 500 rounds of 10 ms pass. The complaint is only about the shape: a member is given a placeholder value and then overwritten in the body.

The simplest fix the code suggests is to move the launch into a private member function that returns the pid, and call it from the initializer list. Then `child_` gets its real value straight away and needs no default, so I drop the `= -1`. The polling loop stays in the constructor body, because it is waiting rather than initialising and needs the finished object. I could instead write a free function or a lambda, but a private `start` can read `folder_` and `err_` directly, so the argument list stays the same as before and the child still opens `err_` by its stored path.

The one trap is initialisation order. C++ initialises members in declaration order, not in the order they appear in the list. `start` reads `folder_` and `err_`, so both must be declared before `child_`. They already are: `folder_`, then `err_`, then `child_`. I keep that order and do not move `child_` earlier. I make `start` const, since it only reads those two members. Calling a const member function on a partly built object is fine here because everything it touches is already initialised.

Inside the child the work stays the same. It opens the error file with create and truncate, dups it over stderr, builds a null-terminated argv from pointers into `words`, and execs. While I am there I reserve space for argv, one slot per word plus the terminating null, since the size is known up front. `words` must outlive the `execv` call. It still does, because it is a local of `start`, and the child never returns from that function: it either execs or calls `_exit`.

The rest is formatting. One test case lambda, the `last_write_time` call, and the range-for over `Case` values in the mode test all run past the column limit, so they get rewrapped. In the Windows code, the `CreateFileW` calls in `lookAtPath` and `OutputTree::open`, the `openIn` signature, the `openIn` call in `lookAt`, and the `openIn` call in `createLeaf` are rewrapped to the same style. None of these change any tokens, only line breaks. I should probably run the formatter over the whole tree to find any other lines it would move, rather than trusting only the ones I have noticed.

This needs no new test, since behaviour does not change. The existing mount tests already cover the helper. They check that the mount comes up, that the error file records stderr, and that an archive changed while mounted fails its reads. If they still pass, the launch is unchanged. The real risk is the initialisation order, and a reordering mistake would show up as those tests failing to mount or writing errors to the wrong place.